When a target uses several flash algorithms, nothing works out one RAM region where all of them may run. The region should be the overlap of the RAM the algorithms declare, or the device's default RAM when none declares any. If no usable region exists, the job should fail with a clear reason instead of placing code in the wrong memory.

RamPlan::make already lays out an algorithm blob, page buffer and CRC routine inside a quorvel::MemoryArea it is handed. Nothing gives it the right area for a pack-described target whose algorithms each may carry RAMstart/RAMsize. I am adding a static helper next to make, in the RamPlan header, so callers get that area in one place. It takes the TargetDescription and the list of FlashAlgorithmRef pointers in use. Declaring it needs pack/targetdescription.h and <vector>. Returning an optional with an error QString matches make's style.

I intersect the declared ranges: the start is the largest RAMstart, the end the smallest start+size. I do the arithmetic in uint64_t so start+size cannot wrap. A ref missing either field is skipped. If no ref declares RAM, I use a writable memory from target.memories, preferring one marked isDefault. I report an error if there is none, or if the intersection is empty. Tests should cover disjoint ranges, partial overlap, refs with no RAM fields, a default RAM chosen over other writable memory, and a device with no writable memory.